When a saved configuration file has a second hard link, it is written in place instead of being replaced, so both names keep sharing it. If that write fails, for example because it runs into the process's file-size limit, the file may be left holding only part of the configuration, and the error says nothing about it. A failed save should keep the previous content where it can. When a write in place does stop midway, the error text must say that the file is damaged, so users don't trust a half-written file.

Today `IniDocument::UpdateFile` calls `ReplaceFile(fileName_, ToText())` and turns any error into an `EFileError` with the text "Cannot create file" plus the quoted name and `strerror`. The header comment admits that the file keeps what it held unless it could only be written in place and the write stopped midway, but nothing tells the caller when that happened. `ReplaceFile` reports only an error number, so `UpdateFile` cannot tell a clean failure from a damaged file.

I want `ReplaceFile` to take an optional out flag that it sets when a write in place has already changed the file before failing. `UpdateFile` passes it in and, when it is set, adds a sentence to the message saying that the file is damaged and holds only part of the configuration. An optional pointer keeps other callers working. I prefer it to a special error code because the real cause, such as "File too large", should still reach the user. The header comment is updated to match. How the in-place path avoids damage where it can, and when exactly it sets the flag, still needs a look inside `ReplaceFile`.

The table-driven test in `AFailedSaveKeepsThePreviousFileAndTheModelsFileName` gets a `secondLink` field and one new case: a hard-linked target, a size limit of 1024, no drop to an ordinary user, and an expected "File too large". Before the child runs, the test links `linked.ini` to the target. Afterwards it expects the target to still hold the previous text. It removes the link before checking that the folder holds only `saved.ini`, so no temporary file may be left behind. The earlier cases just pass `false` for the new field and are otherwise unchanged.